The expression in gcend() that computes the collector's combined user and system time is wrapped in an awkward way, with continuation lines aligned far to the right. It should follow the project's usual formatting so that it reads clearly and formatter checks stay quiet, with no change in behaviour.

In gcend(), the code adds the elapsed user and system times to gcusec/gcuusec and gcssec/gcsusec. It then builds micros from the differences between endtime and starttime: the seconds parts are widened through int64_t, multiplied by kMicrosPerSecond, and the microsecond parts are added. If the result is positive, it goes into gc::collectorMicroseconds. The arithmetic is correct. The only problem is layout: the continuation lines are indented to sit under the initializer, which splits the expression at odd places and is probably not what the formatter produces.

I will break the line after the equals sign and indent the two parts of the sum by one continuation level. This keeps the tokens, operator order and the int64_t widening exactly the same, so the value, the micros > 0 guard and the cast to uint64_t are unaffected. No test is needed beyond the existing build and a clean formatter check.